The linear interpolation for 2-D pixel and 3-D voxel matrices decides whether a point lies inside by joining the per-axis checks with a bitwise `&` on booleans. Compilers with stricter warnings flag this, and readers may take it for a typo of `&&`. I want both `eval` overloads to build cleanly and to say plainly that every axis is checked and all must be inside. Interpolated values, and the fallback to nearest-neighbour interpolation near or beyond the edges, must stay exactly as they are.

In both `LinearInterpolation<T>::eval` overloads, one expression calls `interiorIndex` once per axis on the clamped coordinate and joins the results with `&`. Each call also fills an output cell index and fraction (`i`/`a`, `j`/`b`, and for voxels `k`/`c`). Because `&` does not short-circuit, every axis is always computed, and the result is correct. But a bitwise operator on `bool` is exactly what some compilers warn about, probably clang's bitwise-instead-of-logical check. It also forces a reader to work out whether the missing short-circuit is deliberate.

The obvious alternative is to swap `&` for `&&` in the same expression. That would probably be harmless: when any axis reports outside, the code returns `NearestInterpolation<T>().eval(...)` before reading the cell indices, so an unset index would never be read. Still, that relies on a chain of reasoning about out-parameters. I would rather keep every axis evaluated unconditionally, so I will store each axis's result in its own const bool and then test them together with `&&` in the condition that picks the nearest-neighbour fallback. Every `interiorIndex` call then runs, in axis order, and the condition reads as intended. The bilinear and trilinear blending that follows does not change.

Nothing outside these two functions should need to change. A test should check that results are identical to today's for points well inside, for points exactly on the last sample, for points outside the grid, and for matrices with only one sample along some axis. In the last three cases `interiorIndex` should report outside and send the point to nearest interpolation. The two overloads should also build without warnings under stricter flags.